The converter should write a per-station change time into the timetable, and it should give stations that share a name names that riders can recognise.

Today the time a rider needs to change trains is the same at every station. A feed's transfers.txt and the walk between a station's platforms are ignored. When several stations share a name, each one is labelled with its stop code, which riders never see. The New York subway's many "103 St" stations show the problem.

Wanted: a change time for each station taken from the feed, with a default otherwise, and a summary saying where each time came from. Stations that share a name should be told apart by the routes that call there.

The real-feed tests here check line and station counts, a few station names and, for LIRR, the runs against a shared timetable. They say nothing about change times, and the subway feed has no test at all. Stations that share a name and lie apart are told apart by their stop code in brackets. That is fine when the stops serve the same routes. A subway rider, though, knows "103 St" by the lines that stop there, not by a code.

Each station's change time will come from transfers.txt where the feed has one. Failing that, it will come from the walk between the station's platforms, and otherwise from the default of 2 minutes. The conversion then reports how many stations took each source and how many have a time different from the default. For the sample feed, the station and a platform 194 m apart should give a 3 minute change at International Airport (ABC). For LIRR, Jamaica should come out at 5 minutes. The summary should read 1 from transfers.txt, 0 from the walk and 124 at the default. Together those add up to the 125 stations the test already expects, which is a useful consistency check.

For naming, stations that share a name are labelled with the routes that call there, in the order riders count them. The bracketed stop code stays only where two stations serve the same routes. I also treat names that differ only in case as one name. The unit tests in the other file pin the small cases.

Here the subway test pins the real outcome. It expects 8497 lines and 463 stations. "103 St (1)", "103 St (4, 6, 6X)", "103 St (A, B, C)" and "Times Sq-42 St" must be findable, and no "103 St [" may remain in the output. Times Sq-42 St should get a 5 minute change. The summary should show 430 from transfers.txt, 0 from the walk and 33 at the default, with 430 stations that have a time of their own. Like the other real-feed tests, it skips when the zip has not been fetched. The test helpers also need to change: the expected timetable text now carries change-time lines, and the conversion settings now carry the default change minutes.